Scroll buttons that move a range window need the same behaviour the slider-style scroll control already has. That means reading the four range values (current lower/upper, scroll lower/upper), clamping a new lower bound into the movable span, and writing lower and upper together in a single commit. They also need to accept the same five range-reference items in their script configuration. Today all of this is private to the scroll control, so a scroll button would have to duplicate it and could drift from the control's semantics. The shared behaviour should be usable by both, and the scroll control's behaviour should stay unchanged.

Right now CTavScrollControl keeps its window logic private. A nested Window struct holds the four integers and derives Width and Span. ReadWindow fetches the four values through GetValue and fails if any is missing. MoveWindow writes current lower and current upper via the buffer manager, then calls TavCommitPending once, and does nothing if lower is unchanged or a value is missing. Configure collects the range-tag items into m_rangePaths and, if the view had no valueRef, adds them as value references in the order of Ref. Clamping happens in two places: LowerForPointer and PageStep each clamp to scrollLower … scrollLower + Span.

A scroll button needs all of this: parsing the same tags, reading the window, clamping and the paired write. I could give the button a copy, or make the button a subclass of the scroll control. Copying would let the two drift apart, and subclassing drags in drag, track and thumb machinery a button has no use for. So I'll move the struct out to namespace scope as TavScrollWindow and keep a `using Window` alias inside the control, so its code barely changes. I'll add a static Read that takes any CTavView, a MoveTo that takes the view and a buffer manager, and a Limit helper for the clamp. Tag parsing becomes a free function, TavTakeScrollRangeRefs, which removes the five range items from the list and, when the view has no value refs yet, adds the paths in order. That means m_rangePaths can go away, and so can the `<string>` include in the header, since std::string now lives only as a local array in the .cpp.

For Limit I want the degenerate case handled inside it, so callers don't have to guard. When Width is 0 or Span ≤ 0 it returns scrollLower, which is what LowerForPointer already returned in that case. LowerForPointer still keeps its own early checks, including the travel ≤ 0 case returning currentLower. That case is control-specific, so it stays in the control. PageStep already bails out on zero width or non-positive span before it calls Limit, so its result is unchanged. One small change: LowerForPointer's guard used `span < 1`, and Limit uses `Span() <= 0`; for integers these are the same.

MoveTo returns a bool so a button can tell whether anything moved. The control ignores the result. The missing-buffer-manager check stays in MoveWindow, because MoveTo takes a reference. The cast to int32_t in the writes stays as it was. TavTakeScrollRangeRefs now runs before the direction loop and erases its items itself. The remaining loop therefore only sees non-range items, and for those the error and erase behaviour is unchanged. The path array is sized by std::size(kRangeTags), hence the `<iterator>` include. A range tag that is absent still yields an empty path, and an empty ref is still added, exactly as before.

The new scroll-button source and the button base class build on these helpers. The scroll-button code still needs a look to confirm it calls TavTakeScrollRangeRefs in Configure and uses Read/MoveTo, rather than touching GetValue indices itself.

Tests should pin down several things. Clamping of a stepped window at both ends of the range, and the degenerate width/span case returning scroll lower. MoveTo writing both values with one commit and not touching the buffers when lower is unchanged. Range refs ending up in control order when no valueRef is given, with an explicit valueRef left as-is. The existing scroll-control drag and paging behaviour staying unchanged.